The state-continuation tests only cover states that the current build itself saved from clean starts. We have no check that a state saved by an older version, one that carries no play state, still loads, and that what is saved after playing it continues the same way once reloaded. We also do not pin down what happens when the host sets a table-driven knob before the first block. We also never try corrupted or odd states that the instance still accepts. I want coverage for all three, so that save/load continuity holds for real-world sessions and not just fresh ones.

Today the suite builds instances with followingClient, drives them with hostSet and playBlock, and checks continuity through hostSave, hostLoad and firstDivergence. The table-driven-knob test and the random-automation-and-glides test work this way. Every state these tests use is made by the current code within the test. Nothing checks a state in the older format, where the play state is absent. Yet that is exactly what users' saved projects contain.

For the older-format case I want a real saved file, not something synthesised. A synthesised state would share the current writer's assumptions. So I plan to keep a fixture, state-automation-s1.kwst, in a fixtures directory beside the test source, found through __FILE__, and read it with fileWords. The test asserts the file is non-trivial (more than 1000 words) so a truncated fixture fails loudly. It loads the file into A, plays 40 blocks, saves, loads that into B, and requires no divergence over 200 steps. The point is that an old state gets play state once it has been played, and that play state round-trips.

The second case is the ordering between a host set and the first control tick. The knob tables apply their step values whenever a tick finds a new target. So a value the host sets before any block should hold only until that first tick. I'll set three parameters (kParamXloopPitchChng, kParamXloopMix, kParamReverseDecay) to 0.3 on an instance with every lane open. I'll check that getParameter reads back 0.3 immediately. Then, after one block, each should match an untouched twin and differ from 0.3. This shows the tables won, and that the test isn't trivially passing because the table value happens to be 0.3. Saving after that block and loading into a fresh instance must then continue without divergence.

The third case is a mutation sweep. It needs varied bases, so I'll add a helper, playedState. It plays 60 blocks of random host sets, either on the program as it is or with every knob table side randomized. Two seeded runs plus the older fixture make three bases. Each mutation changes one to three words at index 5 or beyond, to leave the leading words alone. The change is one of four kinds: a random word, a float in [-2, 2), a small integer from -8 to 71, or a single flipped bit. These cover garbage, plausible parameter values, plausible counts and indices, and near-misses. Only states that hostLoad accepts matter; a rejected state is fine and is skipped. For accepted ones, A plays 12 blocks, saves, and B must accept that save and match over 60 steps. If B refuses what A saved, that is itself a failure.

The default count is 8 to keep normal runs fast. An environment variable, KW_CONTINUATION_MUTATIONS, raises it for longer campaigns, read with getenv and atoi. A run also prints how many states it tried, how many were accepted and how many differed. That makes a campaign informative even when nothing fails, since a low accept rate would mean the mutations aren't exercising much. Each differing mutation gets its own ADD_FAILURE with its index and the divergence text so it can be reproduced. The seed is fixed at 2024 so runs are deterministic.

The includes needed are cstdlib and filesystem. The fixture file has to be checked in alongside the test, and the build may need to make sure it is reachable from the source path. Lcg, floatWord, fileWords and kHostParamCount are probably already in the shared test helpers, but that is worth confirming.